When the process is told to stop, with SIGINT or SIGTERM, writers that are in the middle of a file keep going. They can leave a hidden partial file sitting beside the output, and a writer started after the stop still begins a new file. What I want is for a stop to fail every writer that has not yet begun to give its file its final name, with a distinct Cancelled error, and to leave nothing behind. Writers started after the stop should be refused. A file being written should not appear in any folder listing, and a finished file should be flushed to disk before it takes its name.

Today the header describes a writer that writes to a hidden file beside the output and removes it only when writing fails or the writer is dropped unfinished. The status comment says 4, cancelled, is never reached because the writer has no cancel. So nothing reacts to the process stopping. The test that drops a writer mid-write even expects one entry, the hidden file, in the folder. On a signal that hidden file can outlive the process.

I'll register each WriterCore with the process-stop mechanism through a weak list, so a stop calls cancel() on every live writer. cancel() fails the writer with Cancelled unless it is already committing or completed. The commit step in finishFile must therefore set a committing flag under the lock, and first check whether a cancel already failed it. startWriting also checks stopRequested() after the writer became cancellable, which closes the gap in between. The writer keeps no status value of its own for this: status stays Failed, with the error code set to the new Cancelled, so the status comment needs rewording. An immediate stop can't take locks, so it only removes the hidden fallback files. The unnamed-file path needs no cleanup, because it goes with the process.

The header should explain the unnamed file, its hidden-file fallback, the flush before naming, and the stop's effect. The tests should pin down a few things. A running writer fails at once with the Cancelled code and its message, and leaves no file after finishing. Late writers are refused until the stop is cleared. The folder stays empty while a file is being written.